A quick click, such as a click with no hold or a touchpad tap, sends its press and release before one frame, and today it does nothing to entities. Players on touchpads can't click the clock, key or talker. A quick click should count as a click, just as a held one does.

In Q2DInputManager::OnBeginFrame, step 11 handles buttons over an entity with an if/else-if. When mouse.leftDown is set it records pressedEntity_ = hit and never reaches the mouse.leftUp branch. So when both flags arrive in the same frame, the press is kept and the release is lost. The existing test even writes this down: "only the press counts", with the entity left pressed afterwards. The fix is to make the two checks independent, taking the press first and then the release. The release then finds pressedEntity_ == hit and goes through the normal click path, including the cursor-item/Drop handling and the clearing of the pressed entity.

I'm not inventing a separate quick-click path, because sharing the existing release logic keeps the behaviour identical to a held click. The unit test now expects exactly one Clicked on b, carrying the right guid, and no pressed entity after that frame. A following press-only frame should still leave b pressed. An in-process hall test probably belongs alongside it, checking that a queued press and release each click the clock, the key and the talker once. The talker goes last, because its line likely opens a window that takes the next click.